A main form registers itself with the start-up list when it is built, and the list later runs that registration. If the form is destroyed before the list runs, the list still calls into the dead form: it emits the created event and touches the window of an object that no longer exists. A form that dies early should simply be skipped at start-up. Forms that are still alive should start exactly as they do today.

Right now the constructor calls addStartup(&THIMainForm::start, this). The static start casts the void pointer back to THIMainForm, emits createdOut, and shows the control if Visible is set. Nothing ties that stored pointer to the form's lifetime, so a form destroyed before runStartup() leaves a dangling pointer behind. I can't remove an entry from the start-up list, or at least I'd rather not depend on that. So I'll hand the list something that outlives the form: a small StartTicket holding the form pointer and a done flag. The tickets live in a static vector. The form keeps ticket_ and clears ticket->form in its destructor. When start runs, it marks the ticket done. If the form is still set, it clears the form's ticket_ and calls a new member started(), which does the old work.

Tickets stay owned until they have run. Each new form's constructor sweeps out the done ones, so the vector doesn't grow without limit. Tickets that are never run stay alive, and that is the price of never dangling. The header needs the struct, the ticket_ member, and the started() declaration. A test should destroy a form before runStartup() and check that no created event fires. It should also check that a live form still emits createdOut and becomes visible, and that a form destroyed after start-up doesn't touch a ticket the sweep has already freed. Clearing ticket_ in start covers that last case.